On a Linux desktop, music usually comes from a player on the desktop, not from the card's CD line. Today a user who never chose a source gets the microphone, so the program hears nothing useful. It should default to the capture of whatever the default output plays. It should also notice when the selected input device goes away, such as an unplugged headset, and report that once.

Today InitGetInputs picks the first microphone when gAudioInputType is kInputNotChosen. When a device stops, AudioInDrainDevice sets sDeviceLost and prints a message once, but nothing outside learns of it. Headless sources cannot disappear, and there is no notion of a default output. The need comes from PulseAudio and PipeWire naming an output's capture "Monitor of" plus the output's name. So I want the header to expose the default output's name, the monitor name built from it, and a backend choice. SDL's PipeWire backend may list inputs only, so when no SDL_AUDIODRIVER is set and no monitor shows up, capture should probably go through pipewire-pulse. I match the exact monitor name rather than taking any "Monitor of" source, because the monitor of another output (HDMI, USB speakers) is not what plays. If there is no match, or the server names no default (ALSA), the microphone rule still holds. A choice the user has already made is kept.

For losses I want a one-shot AudioInTakeLoss. It is true once after the selected source goes, and selecting a source clears it. Headless tests need AudioInRemoveSignal to mimic an unplug, with the index of a later selection shifted down, and AudioInSetDefaultOutput. Tests should cover the PulseAudio names, the long PipeWire node descriptions, the fallback to the microphone, and keeping a chosen source.